Records that name no charset, and that no rule can place, show as Latin-1 even when the rest of their folder is plainly in some other charset. Such rows should be shown in their folder's charset once the folder is known. Users should also be able to set which charset applies to records that name none, with empty meaning automatic.

Today the model's Append decodes each row the moment it arrives. A record that no rule places falls back to Latin-1 and stays that way. At that point the other records in the same folder may not be loaded yet, so whatever they would reveal about the folder's charset comes too late. The fix is for the model to remember those Latin-1 rows and decode them again once the folder's records are in. In the view, that means after FillRows has walked the whole map, and on hintBatchDone before SortRows, so sorting sees the new text. Retrying at those points is cheaper than re-decoding on every Append, and it covers both the full refill and incremental batches. A row that still comes out Latin-1 stays on the unsure list for a later batch.

The view must also hand the stored Misc/Charset string to the model in Create. The header says that setting applies to rows added from then on. A test should pin down that a Latin-1 row in a folder whose other records settle the charset is re-shown after a batch. It should also check that a row that is still unplaceable stays Latin-1, and that Clear forgets both the folders and the unsure rows.